When a damaged or hostile image is imported, Qt's image readers and their format plugins print warnings straight to stderr, outside the application's decoding log. This floods the console and mixes library chatter with real problems. These messages should land in the decoding log category at info level. Every other Qt message, and any fatal one, should still reach whatever handled it before.

Today LibraryMessages::install only points libtiff's warning and error handlers at the decoding log, inside a std::call_once. Nothing catches Qt's own image readers. They log under categories starting with "qt.gui.imageio", and their plugins under categories starting with "qt.imageformats". So when a hostile file is read, for example a PNG whose text or profile chunk claims a huge size, their complaints go through the default Qt handler. I want to install a Qt message handler in the same call_once and keep the handler it replaces in an atomic, since messages can arrive from several decoding threads at once. The new handler matches the category by prefix with strncmp and re-logs the message through qCInfo on lcDecoding, with the original category as a prefix.

Fatal messages must not be swallowed, so they fall through like everything else. Anything not from the image readers goes to the previous handler. If there was none, it is printed to stderr through qFormatLogMessage, which I expect keeps roughly what the default handler printed. A null category needs a guard. A test should check that a reader warning ends up under ovn.decoding and that unrelated categories still reach the prior handler.